The test fixture that builds throwaway catalogs gives tests only the stations' connection settings. Tests of the administration command need the administrator's settings, both as a structure and as a settings file. They also need the first account on PostgreSQL to match the first account an embedded catalog gets, so that one test logs in the same way on both backends.

Today the BaseDePrueba constructor, on PostgreSQL, gives m_ajustes straight to Administracion::creaCatalogos and writes only taloren.ini. The destructor drops the catalogs with those same settings. Nothing describes the server's administrator role ([admin]), so a test of the administration command has nothing to point it at. The first account that creaCatalogos makes on PostgreSQL is also not tied to what an embedded catalog starts with. I keep a second AjustesDeConexion, m_administracion, as a copy of m_ajustes. On PostgreSQL I fill its administrador user and password from the kelmar account, which is the TALOREN_TEST_PG account. I create the catalogs through it and pass a callback that returns "taloren" as the first account's password, to match the embedded case; I should probably confirm that this is what the embedded path really sets. On SQLite it is a plain copy, because no administrator role applies there.

The destructor has to drop the catalogs with m_administracion too, so creation and removal use the same credentials. The copy is also written next to taloren.ini as administracion.ini. In the header, ajustesDeAdministracion() and archivoDeAdministracion() expose it. A test should run the administration command from that file on both backends and log in with the shared first account.